The two lookup benchmarks, loadAndIndexLookupTables and loadAndIndexEveryTable, each carry their own copy of the same loop. That loop builds a Catalogue from the embedded source, loads every stage, probes each table with indexOf(u"8100554") and keeps the count alive. The only real difference between them is which tables get probed. Keeping two copies in sync is a chore, and a fix to one can silently miss the other. Both benchmarks should share one body, so they measure the same thing and differ only in the tables they cover.

Today loadAndIndexLookupTables walks kLookupTables, a constexpr array of Catalogue::Table values. loadAndIndexEveryTable walks Catalogue::tables(), whose elements are Catalogue::TableInfo, and pulls the table out through info.table. Apart from that, both bodies are the same. Each builds a TableSource from embeddedCatalogue() and runs the same state loop. Each sums catalogue.table(...).indexOf(u"8100554") >= 0 and passes the result to benchmark::DoNotOptimize.

I want one helper, taking the state and a table range, that the two registered benchmarks call. The catch is that the two ranges have different element types. I could make every table list hold TableInfo, but that would change kLookupTables itself. I could add an overload per element type, but that brings back some of the duplication I'm trying to remove. Instead I make the helper a template over the range. Inside the loop I branch with if constexpr on std::is_same_v of the decayed element type against Catalogue::TableInfo, reading .table in that case and using the element directly otherwise. That keeps the per-iteration work exactly what it is now, which matters in a benchmark. It also needs <type_traits>.

Binding the elements as const auto & works for both the array and whatever Catalogue::tables() returns. The decay strips the reference and const, so the type comparison holds. The BENCHMARK registrations and their millisecond unit stay as they are. Nothing here is a test. The check is that both benchmarks still compile and run, and that the found counts don't shift.